The scripted desktop that tests run against cannot take part in choosing a printer before a print run. Tests have no way to say which printer the print dialog picks, to cancel it, or to have it come back with a page range. Print outcomes also never say which printer a job went to. A test should be able to queue such dialog answers, read back every printer choice the app asked for, and see the printer name on each choice and each job. Without this, choosing and remembering a printer per template cannot be tested end to end.

At present `ScriptedDesktop::printDocument` takes the next queued print answer and copies its result and error into the outcome. When the request shows a dialog, it sets `dialogAnswered_` to whether that dialog printed, so the later jobs of a batch can go ahead without one. Nothing about a printer is tracked. The outcome never carries a printer name, and the class has no override for choosing a printer. The `ports::Desktop` interface now gains `choosePrinter` and `PrintOutcome` now carries a printer, so the scripted double has to implement the one and fill in the other. Without that it probably will not even build.

I am modelling printer answers on the existing print answers. `queuePrinterAnswer` decodes a small JSON body into `PrinterAnswerBody`, with fields `printer`, `cancel` and `pageRange`, and accepts it only when exactly one of those three is given. Anything else fails with a message naming the three accepted shapes, so a malformed script shows up at once instead of as a silent default. Accepted answers go onto a deque under `mu_`, as the other queues do.

In `choosePrinter` I first record the `PrinterChoice` so tests can inspect it, and I copy the paper size into the outcome. If the choice names a printer and does not ask for a dialog, that printer is taken directly: the result is Printed, no dialog is shown, and no queued answer is consumed. Otherwise `dialogShown` is set, and if an answer is queued it is popped. A cancel or pageRange answer gives Cancelled, with `pageRangeRefused` set for the page range. A printer answer replaces `dialogPrinter_`. When nothing is queued, the dialog simply chooses whatever `dialogPrinter_` holds. That is "Scripted Printer" at first and afterwards the name given last, which mirrors a real dialog opening on the previous choice. Both the dialog and no-dialog paths that end in Printed set `chosenPrinter_` and mark `dialogAnswered_`, so the run's jobs can follow without their own dialog.

`printDocument` also has to report a printer. A job that shows its own dialog reports `dialogPrinter_`, and a job without one reports `chosenPrinter_`, the destination of the run. When a job's dialog prints, `chosenPrinter_` takes `dialogPrinter_`, so later jobs in the batch report the same place. The existing update of `dialogAnswered_` stays as it is, now inside a block. The job dialog does not consume printer answers. Tests that want a different printer in a job dialog queue it through a printer choice first.

For inspection I am adding `printerChoicesJson`. It writes each recorded choice as a compact object with `printer`, `showDialog`, `paperWidth` and `paperHeight`, using `json::Writer`, where `openedJson` uses `json::encode`. Whatever exposes the scripted desktop's controls to tests probably needs routes for queuing printer answers and reading the choices. That still needs a look.

Tests should pin down several things:
- Each invalid answer body is rejected, including an empty object and one with two fields set.
- A dialog with nothing queued chooses "Scripted Printer".
- A queued printer name sticks for later dialogs.
- A named printer without a dialog skips the queue and reports no dialog.
- A page range answer comes back as cancelled with the refusal flag.
- Jobs after a choice report the chosen printer.
- The choices array records each request's printer, dialog flag and paper size.